The update commands print text from outside the program straight to the terminal: the version and download URL from the remote update manifest, and the latest version held in the local update cache. If any of these contain control characters, such as ESC sequences, BEL or C1 codes like U+009B, they reach the terminal raw. They can move the cursor, clear lines or set the window title, so the output can be made to lie. These values should be printed with their control characters in a visible escaped form, so the user sees exactly what the manifest or cache says.

Today RunUpdateCheck prints "Latest: <version>" and "Download: <url>" from the manifest as they are. PassiveUpdateCheck builds its "Update available: ... (current: ...)" line from the cached latest_version, also as it is. JSON \u escapes decode into real control bytes, so a manifest value such as "v0.5.0\u001b[2K\u009b" becomes ESC, a CSI sequence and a two-byte C1 character in the output. The same thing is being done elsewhere for findings and the report path. There, controls are shown in a visible form: \x1b, \x07 and \x7f for single bytes, \u009b for C1 code points. The program's own styling escapes are left alone. The update output should use that same escaping rather than a separate one.

I'll run the outside values through the shared escaping where they are formatted into the message, not at JSON parse time. The cache and manifest records then keep their real values, and version comparison is unaffected. Only what is shown changes. Escaping at parse time would also change what gets compared and written back to the cache, which I don't want. The Prefix and box decorations come from the program, so they must not be escaped.

The tests should feed in a manifest whose version carries ESC plus a C1 CSI, and whose URL carries BEL. They should check that "Latest: v0.5.0\x1b[2K\u009b" and "Download: https://x/\x07k" appear in their visible forms, and that no raw ESC or BEL byte appears anywhere in the captured output. For the passive notice, a fresh cache entry whose version ends in an OSC title sequence should give the full info line, with the sequence shown escaped. This needs ::testing::Not in the test file. What still needs a look is whether the apply path also echoes the manifest version or URL.